While fitting, the table that keeps the probed ink widths starts empty and grows again and again as widths are kept. Every growth places all the widths kept so far again, scattered across memory, which costs time on large bitmaps with many polylines. The fitting roughly knows how many widths it will keep, so it should be able to size the table once, up front. Results must not change: the same widths come back, even when more are kept than expected.

Right now InkWidths is constructed from the bitmap alone, so m_slots begins empty and grows as Segment and Segments keep widths. Find uses m_slots.empty() as its quick "nothing kept" exit. I want the constructor to take an optional count of widths expected, defaulting to 0 so other callers keep the lazy behaviour. When the count is nonzero, the table is sized to a power of two, at least 1024 and at least twice the count. Keeping it a power of two matters because Find masks with m_slots.size() - 1, and twice the count keeps the load near half. In FitPolylines the dirt cleaning and the breaks keep about one width per polyline, so joinedBegin.size() is a good count to pass.

Once the table is sized up front, m_slots is no longer empty while nothing is kept. So the early exit in Find has to test m_kept == 0 instead, or it would hash and probe into empty slots. I still need to check that the growth path triggers correctly from a presized table when the count is exceeded, and that MaybeKept behaves on a fresh table. The test builds a table with a small expected count, asks Known before anything is kept, then keeps many more segments than expected. It checks that each width equals segmentWidth, and that Known agrees both before and after.